Two things go wrong in the document windows. First, Window Cascade and Window Tile place the windows, but the map view then pulls each frame back to fit the map on its next paint, so the arrangement the user just asked for comes undone. The frames should keep the sizes Cascade or Tile gave them. Second, a document saved under a new name never shows up in the recent-file list, although an opened file does. It should, so the user can reopen it later.

Today the Window menu's Cascade and Tile entries call the MDI area's cascadeSubWindows and tileSubWindows directly. They place the frames, but the view has a shrink-to-fit path, ShrinkParentFrameToFit, that resizes its parent frame to the map, and that path undoes the layout on the following paint. Qt's own cascade also doesn't give the sizing I want. So the frame now does the arranging itself. Its CascadeWindows and TileWindows return the windows they actually placed, which leaves out minimised or hidden ones, and the application tells each placed DocWindow's view to keep its frame size.

Putting the "keep" decision in the app, fed by the returned list, keeps the frame unaware of views. The view stores the extent it kept the size for. This is deliberate: once the view extent changes, the map may really need the frame resized again. A keep flag with no limit would freeze the frame size forever. The cast through qobject_cast matters because the MDI area might hold a sub-window that isn't a DocWindow, and those must be skipped.

For the recent-file list, I install a handler on each document when AdoptDocument takes it in. Hooking there means every document gets it, whether it was opened or newly made. The handler turns the path into an absolute path before adding it, so entries look the same as those for opened files. Tests should check three things: that after Cascade or Tile a paint doesn't resize the arranged frames, that a change of extent lifts the keep, and that Save As adds the absolute path to the recent files.